When a keyboard's database file is damaged (plain text, garbage pages, a truncated file, a bare SQLite header), the program opens it anyway, and then every save and load fails silently. The profiles, macros, assignments and key lights stop working, and nothing tells the user why. Instead, the program should keep the bad file untouched under a new name beside the original, start a fresh database as on a first start, and report both paths so the user knows what happened. The damaged data must never be deleted, and the tests should check this behaviour rather than the old silent failure.

Today `OpenForKeyboard` treats any existing non-empty file as usable and opens it as it is. Only an empty file, or a missing one, gets the schema. SQLite reads lazily, so opening a file that is not a database often "succeeds", and the failure only shows up later. `AddProfile`, `AddMacro` and `SaveKeyAssignment` then return 0, `GetActiveProfile` returns 0, and nothing is written. The test `KeyboardDBDamagedFile.OperationsFailAndTheFileIsLeftAlone` fixes exactly that: four kinds of bad bytes, every operation failing quietly, and `ReadBytes(file)` still equal to the bytes written.

The open path is being reworked. It checks the path with `symlink_status`, creates the schema only when nothing is there, and otherwise runs `OpenExisting`, which returns usable, failed or damaged. A damaged file is renamed beside itself as "<name>.damaged-<date>-<time>.db", together with its journal, and a new file is made in its place. `TakeRecovery` then returns the old path, the new path and the reason. After that, this test's claims are wrong in both directions. Operations on "Bad" now succeed against a fresh database, and the file at `DatabasePath(data, L"Bad")` is no longer the written bytes. Keeping the test would assert the very behaviour being replaced, so I drop it.

I could rewrite the test in place with new expectations. But the recovery behaviour is a different contract: a moved file, a new file, and a report that is taken once. It deserves tests written around that contract, not a patched version of one that checked for quiet failure. With the test gone, `ReadBytes` probably has no other caller, so it goes too, along with `<iterator>`, which only it needed. `<fstream>` stays, since other tests here may still write files; that is worth a quick look.

The edge cases the new behaviour has to cover are these. The same four byte patterns as before. A zero-byte file, which used to get the schema in place and now falls under the damaged rule. A path that is not a regular file. A file SQLite can only open read-only. A journal next to the damaged file, which must move with it. There is also the early return when a connection is already open, which now keeps that connection rather than reopening.

A test of the new behaviour should pin down several things. For each bad input, `OpenForKeyboard` returns true and the operations work. The file at `movedTo` holds exactly the original bytes. `TakeRecovery` yields the damaged and moved paths once and then nothing. A good database opens with no recovery reported.